With a screen reader, the input boxes on the salary and year-award pages have no name, though each sits beside a visible caption. Validation messages only change a label's text, so nobody is told of them. Boxes need spoken names, and input errors must be announced and read again at the box.

Today PageLook only offers helpers such as SetGrowingText, which sets a label's text and widens it. The pages set each message that way and never link a caption label to its box. So the accessibility layer has no name for a line edit, and a failure message appears with no event and no tie to the box it concerns. I'm declaring two helpers in the header. NameAfterCaption takes the caption's text, trims it, strips any trailing full-width or ASCII colons, sets the caption as the box's buddy and sets the box's accessible name. SetMessage calls SetGrowingText and copies the text into the box's accessible description. It raises an Alert event only when the text is non-empty, so clearing a message is silent.

The pages then call these helpers. The copy buttons that all read "复制" get distinct names. A test should check that "应纳税额：" gives the name "应纳税额". It should also check that an empty message clears the description and raises no alert.